Endpoint URL parsing in the UA client accepts bad ports without complaint. A port such as 99999 silently wraps onto another port instead of being rejected. An empty, zero or non-numeric port gets through too, and an IPv6 host in brackets loses its port. Bad ports should fail with a connection error, and bracketed IPv6 hosts with ports should parse correctly.

Today ParseEndpointUrl cuts the text after the scheme at the first slash and takes the last colon. It splits host and port there only when no ']' appears. The port goes through std::stoi and a cast to uint16_t, so 99999 is taken modulo 65536. The cast also lets 0 and -1 through. An empty port or junk like ":48a" either throws something other than uaConnectionError or is half-parsed. Because of the ']' check, "[::1]:4842" is never split, and the whole bracketed text ends up as the host. I'll treat a leading '[' as an IPv6 literal. The host is whatever sits inside the brackets. After ']' only nothing or ':port' is allowed. For the port I'll use std::from_chars into an unsigned, require it to consume the whole string, and require a value from 1 to 65535. A lone trailing colon has to count as a bad port rather than as no port, so I mark it with a sentinel that fails the parse. The existing empty-host check then covers "opc.tcp://:4840".

The test should pin down several things. It should check the default port 4840 with and without a path, and that 65535 is accepted. It should check the host "::1" and port 4842 for the bracketed form, and that "[fe80::1]" gets the default port. It also needs a loop of bad URLs that must each throw uaConnectionError: 99999, 0, an empty port, 48a, -1, an unclosed bracket, text after the bracket, and an empty host.